The per-window tests repeat checks that belong to rules shared by every window description, such as Form2's code picture being the embedded one, geometry, focus and initial states. Each window's tests should hold only what is specific to that window, so that duplicated checks do not drift apart.

The Form2 description test has a CodePictureIsTheEmbeddedOne case. It finds Picture1 and compares its picture's fileBytes data pointer and size against embedded::code_picture(). The file's header comment already points to window_descriptions_test.cpp for the rules every description keeps. A check that a picture's bytes come from the embedded resource is probably one of those shared rules, so keeping it here duplicates that coverage. The Qt window tests have the same overlap: per-control geometry loops, tab-order chains, focus on Picture1, and initial check states.

I will drop the case, the embedded/code_picture.h include it needed, and the mention of the code picture in the header comment. The count helper and the line-break tests for Label7, Label8 and Label9 stay, since they are what Form2 uniquely holds. I still need to confirm that the shared test really compares picture bytes for every description. Otherwise dropping this case loses coverage.